The room plane's colouring seems to be redone on every frame the viewer draws, even when nothing it depends on has changed. Moving the pointer, the light and the water animation, or simply leaving the viewer still, should not cost a fresh colouring. I want the colouring kept from frame to frame and redone exactly once on a frame that changes one of its inputs: the palettes and their fade, the screen shown, a reload of the room's files, or loading the room again. This needs an end-to-end check under the headless driver, since the savings only show across real frames.

At present the room plane is drawn by planeRenderer with roomMaterial, which also takes the water buffer. As far as I can tell, the colouring work is part of drawing that plane, so it probably runs every frame whether or not its inputs have moved. The inputs that actually change the colouring are few: the palette settings (each of the values the palettes script step takes), the screen, the room geometry on a hot reload, and a fresh load of the room. The pointer, the light and the water change what is drawn on top, but not the colouring itself.

I plan to keep the colouring in a separate object that owns its own output, set up in Rain::Init from roomPlane and roomCamera. I will register a per-frame callback on zel::FrameCallbackList that calls UpdateRoomColouring, and that callback decides whether this frame needs a new colouring. The approach I prefer is to keep a camera that renders into a texture and enable it only on frames that need a new colouring. That means SelectRenderCameras has to skip disabled cameras, and its test should gain a disabled render-texture camera that ends up in neither list. Rain::Shutdown must erase its own callback entry, matched by its data pointer, before it shuts the colouring down and unloads the room. A dirty flag checked inside the shader would not help, because the fragment work would still run every frame.

The edge cases mostly concern the trigger. A hot reload (touching tt_a01.txt) and "command room tt_a01" for the room already shown must each count as exactly one change, not zero and not one per frame waited. Each of the last four palettes arguments changed alone must trigger one colouring. Toggling a neuron through the UI with pointer presses must trigger none.

The test chains the cases in a single run. It reads a running colouring count from a scripted report after each case and compares consecutive differences with the expected 0 or 1. The first reading, taken after the initial room load, must be at least 1. I also need a script step that prints that count, and I will update the file header to mention this behaviour.